The Catalan texts of the file chooser are spread around. The title, instruction and notice strings sit in the chooser's own header. The frame titles and button captions are inline literals where the controls are built. The main window keeps every Catalan text in one shared texts header, so anyone reviewing or correcting wording has to hunt in two places.

All of the chooser's visible texts should live alongside the main window's in that shared header. The words on screen must not change. The chooser's tests should check against the shared texts.

Today the chooser's header defines kSaveChooserTitle, kOpenChooserTitle, kSaveInstruction, kOpenInstruction, kUnreadableDriveNotice, kUnreadableFolderNotice, kOverwriteQuestion and kNameIsFolderNotice directly in namespace duruvu. createControls builds the group boxes and buttons from QStringLiteral literals: "Unitat", "Ruta", "Arxius (*.tlx)", "Nom de l'Arxiu", "Ruta i nom de l'arxiu seleccionat", "Guardar", "Imprimir" and "Cancel·lar". The shared texts header already says it holds every Catalan text of the main window. The chooser is the odd one out.

I'll move those eight constants unchanged into duruvu::texts under a file-chooser section, and give the frame titles and the cancel caption constants there too. I'll widen the header's opening comment to cover the chooser. For the Guardar and Imprimir buttons, the dialog can probably reuse kSaveCaption and kPrintCaption, which the main window seems to already have in that header. I still need to check that they read exactly "Guardar" and "Imprimir". If they don't, the chooser's captions would silently change. kAppTitle stays where it is, since box titles live with the dialogs.

I could keep the chooser constants in the chooser header and only move the literals. I could also leave aliases in duruvu so callers compile unchanged. Both would keep two homes for Catalan text, which is exactly what I want to end. So the old definitions go, and every user qualifies them with texts::, the same way the main window code does. The dialog code then includes ui/texts.h and qualifies its uses in setPurpose, selectDrive, openFolder and wherever the overwrite and folder-name messages are raised. Anything else that names these constants unqualified will stop compiling. That is useful, but I still need a look across the project to catch those users.

The chooser test file refers to these constants unqualified in the LayoutTest instantiation and in several EXPECT_EQ checks. It has to include ui/texts.h and switch to texts::kSaveChooserTitle, texts::kOverwriteQuestion, texts::kNameIsFolderNotice, texts::kUnreadableFolderNotice and texts::kOpenChooserTitle. That touches the overwrite and folder-name tests and the dialog-chooser tests that capture the window caption. kAppTitle in the box-title checks stays unqualified.

One edge case is that the test file also calls a local helper as texts(dir1()) to collect list entries. A name lookup qualified with texts:: only considers namespaces and types, so texts::kX should still reach the namespace while texts(...) still calls the helper. I'll confirm it compiles cleanly rather than rename the helper. The reformatted INSTANTIATE_TEST_SUITE_P call is only about line length once the qualified names get longer.

The tests should pin down that behaviour is unchanged. The Save and Open layout cases must still produce the right title and instruction, and the overwrite, folder-name and unreadable-folder boxes must still carry the right texts. ControlTextsAndColours compares command1 to the literal "Guardar". I'll keep that literal rather than switch it to a constant, because it is the check that the reused save caption really matches what the chooser showed before.